Setting the colour or URL mode on a diagnostic context that has no printer yet silently drops the decision. Whatever printer is created later ignores what the user asked for. The mode chosen early, for example from the command line before any report is made, should survive until output is printed.

Right now set_color_mode and set_url_mode compute the decision through decide_colour or decide_link_style. They apply it only if context->output_printer already exists. When the context has no printer, the value is discarded. Later a default PrettyPrinter(0) is created lazily, for example by report_verbatim, which builds one when needed, and that printer never hears about the mode. One option is to store the modes on the context and copy them into each new printer. Instead I'll pull the lazy creation that report_verbatim does inline into one helper, ensure_printer. Both setters will write through it, so a printer exists and takes the setting at once. report_verbatim will use the same helper, so there is one place that builds the default printer.

For the test, I'll add to the ContextModesSetThePrinter case. Reset output_printer, call set_url_mode with kModeAlways, and assert that a printer now exists and that its link_style equals kLinksEndWithSt, the style kModeAlways is expected to pick in this test setup. The existing assertions on colour_on, made while a printer is present, stay as they are.